When a drop-down has a limiting control set with SetdropdownParent and opens its list, the list runs past the bottom of that control by about the drop-down's own height. The list should start just below the drop-down and end inside the limiting control, scrolling if the items do not all fit.

In DDClick, room is the limit's contents height minus twice its bottom margin minus y(). That y() is the drop-down's top, and it is in the parent's coordinates, not the limit's. The list actually starts at corner.y(), which is y() + height() + the bottom margin. So the row count and FScrollingHeight include the drop-down's own height and the list spills past the limit. To fix this I compute corner before room and take the list's top from it. When limit is parent I use corner.y() directly. Otherwise I map corner through global coordinates into the limit, so a limit offset inside the form is handled. The existing guard against a zero row height and the min of one row stay as they are.

The test should use a limit offset from the form, a drop-down inside it, and many items. It checks that the list's top is right below the drop-down. It checks that the list's bottom stays within the limit, allowing a couple of pixels. It also checks that more than one row shows and that a scroll bar appears.